Scan findings are modelled as a family of subclasses, one for registry entries and one for broken shortcuts. Building one in a scanner or a test takes many lines of field assignments, and removal scope is a bare integer flag. I want every finding to be a single record type that carries its section, description and checked state, plus either registry or shortcut details. Creating one should take one expression, and the removal scope should be named. Scanners, intake, exclusion checks and the dialog should handle that single type, and all existing tests must still pass.

Today each scanner builds a finding with `std::make_unique<RegistryProblem>()` or `FileProblem` and assigns `sectionId`, `rootKey`, `keyPath`, `valueName`, `valueData`, `description` and sometimes `removeValueOnly = 1` one by one. Registry fields sit on the derived type, and code that needs them calls `AsRegistry()` on the common pointer. The scanner-set tests lean on that inheritance. `host.Find` returns a `const RegistryProblem*`, and the code reads `sectionId` and `rootKey` straight off it. In the under-users walk, the test stores the `AsRegistry()` result in `underUsers` and reads `rootKey` from it.

I am making `ProblemRecord` the one owned type. It holds the shared fields and a payload that is either a `RegistryProblem` or a `FileProblem`. `MakeProblem(section, description, payload)` builds one, and removal scope becomes `RemovalScope::Value` in place of an integer. I prefer this to keeping the hierarchy and only adding a factory. Then `ProblemPtr` always points to the same type, the payloads become plain aggregates I can brace-initialise, and an empty record can be made with `make_unique<ProblemRecord>()` wherever a test only needs a section id, as in the driver, section-table and progress-host tests.

In this file, `host.Find` now returns `const ProblemRecord*`. `sectionId` stays on the record. `rootKey` has to go through `AsRegistry()`. In the walk over `host.problems`, I still use `AsRegistry()` to match `valueName` and the `keyPath` suffix, but I keep `problem.get()` so that `underUsers` has the record type. I also need to check that `Find` in the test host matches through the payload. Elsewhere, intake, `IsExcluded` (which now takes the record), the log formatting and the main dialog's stranger-message check all move to the new type. The sample reporters become single `engine.Report(MakeProblem(...))` calls.

The assertions should stay as strict as before. The list and registry section cases must still find the expected key and value, and every reported finding must carry the expected section. The current-user walk must report `kCurrentUser` and section 13. The users walk must find the same value under `kUsers` with the key ending in the sandbox path. Exclusion must still never apply to shortcut findings.